This source file drifts from the project's formatting conventions. Two standard headers are out of alphabetical order in the include block, a stray extra blank line sits before the snapshot method, and one helper signature wraps differently from what the formatter expects. It should be reformatted so formatting checks pass, with no change in behaviour.

The include block places <condition_variable> and <mutex> ahead of <climits> and <cmath>, which breaks the sorted order the formatter enforces. There is also a doubled blank line between the end of the DetectorSet::Pending struct and DetectorSet::snapshot. The snapshotGray declaration breaks its parameter list after the SystemParams reference, while the column limit allows int slot on that first line. These are probably hand edits that never went through the formatter, and any format-check step would flag them.

I will move the two headers so the standard-library block is alphabetical, drop the extra blank line, and rewrap the snapshotGray signature the way the formatter wants. I won't hand-tune anything else, so the file ends up byte-for-byte what the formatter produces. Nothing semantic changes: include order among standard headers doesn't affect compilation here, and the signature keeps the same types and names. No new test is needed. Building and running the formatter in check mode should confirm the file is clean.